Two start-up problems. First, the switch in the shipped settings file that turns the password hand-off on or off is not read the way other settings files are. A file saved as UTF-16 is rejected as unreadable. When a marked snippet is joined onto the file, its key can sit where the reader does not see it. Second, when the users table is damaged, the operator is told the user or password is wrong, up to three times. The wanted outcome: the switch is read like every settings file, and an unplaceable mention turns it off. A damaged users table is reported as damage and ends the start.

Today `traspasoClave` reads the shipped settings file as raw bytes and treats it as unreadable if the bytes contain a zero byte or no `[`. That test is wrong for UTF-16: every ASCII character there carries a zero byte, so a file an editor saved as UTF-16 turns the hand-off off with an "unreadable" log line even when the file is fine. The right test is on text, after decoding. I want to use `platform::fromLegacyText`, the decoder the settings files already go through (Windows-1252, UTF-8, UTF-16, marks anywhere). Then I check the decoded string for `QChar(0)` and for a `[`.

The second gap in that function is quieter. If someone appends a snippet such as `[Seguridad] TraspasoClave=NO` with `cat` or `copy /b`, a byte-order mark or a zero-width space can land at the join. If the reader cannot place that line in a [Seguridad] section, the `NO` is never seen, and the switch reads as on because the file "does not mention it". An off switch that is plainly written must not be lost that way. So I want the ini reader to report lines that name the key but are not read as a value of it in that section. Any such line turns the switch off, with the offending lines joined into the log text. I only need to check for these lines and bail out before the existing `values`/`sectionCount` logic, which stays as it is. I am updating the header comment to say both things.

The login problem comes from `validarConIntentos`. When `ValidarUsuario` fails, it shows "El usuario o clave en la base de datos es incorrecto!" and opens the login window for more attempts. If a page of TA_USUARIOS is damaged, the engine returns no row and no error, so a corrupt database looks like a bad password. The cheap check (`revisionRapida`) does not catch a page zeroed past its header. A full `integrity_check` on every failed login would be the heavy option. Instead I want a table-scoped check, `revision::revisionDeTabla`, built on the same integrity routine `revisionCompleta` uses but given a different pragma. I run it only once the users table has failed to confirm the user, so a correct login costs nothing extra.

The new helper, `tablaDeUsuariosDanada`, gets the file from `revision::archivoDe(DB_Dll::Main())` and returns false if there is no file, or if the check comes back empty (sound, or could not be checked). Otherwise it logs the detail under " - ValidarUsuario", calls `revision::informarDanio` so the operator sees the one damage message that names the file, and returns true. The caller then returns `Login::Fin`. I call it in two places: after the first validation, before the "incorrect" box, and inside the retry loop before "Usuario o Clave incorrecta". That loop check comes after the server-change branch, so a reconnect is unaffected.

An edge case I need to watch: the first validation runs both for a password typed on the command line and for the hand-off, so both paths must reach the check. Also, a genuinely wrong password on a sound table must still get the old messages, which is why an empty detail returns false.

Tests should pin down three things. The concatenation cases: a mark or a zero-width space before an appended `[Seguridad] TraspasoClave=NO` must read as off and be logged. For the damaged table, zero the TA_USUARIOS root page past its header and confirm `revisionRapida` still reports nothing. Then, for both "admin" and the hand-off value, the start must fail with end status 1, exactly one message that starts with the damaged-database text and ends with the restore advice, no windows opened, and TA_USUARIOS in the error log.